The server only carries POST requests. Any other method on a registered resource gets 405, callbacks are always told the method was POST, and they only see the path as libmicrohttpd decoded it, never the request-target the client sent. That rules out using the server as a tunnel for arbitrary HTTP traffic. A resource registered with SCS_POST_ANY_REQUEST should receive requests of any carried method, with the real method and the target as received. HEAD answers should have no body, and requests the tunnel cannot carry faithfully should get a clear refusal. Plain POST resources should behave exactly as they do now.

Today `first_call` looks the decoded path up with `find_route` and rejects anything but `MHD_HTTP_METHOD_POST` with 405. Both `admission` and `run_callback` build the `SCS_REQUEST` with the POST constant as the method, and `RequestExchange` holds only the headers and the socket. `last_call` passes a bare `close` flag to `queue_answer` and accounts `length` as the bytes sent. So the method a client really used never reaches the callback, and the request-target is lost once libmicrohttpd decodes the URL for `request_access`.

The raw target is available only in the request-line callback, which runs on the connection's thread before the first `request_access` call. So I store it on the `Connection` record there. In `first_call` I move it into `RequestState::target` and fall back to `url` when it is empty. The record's `target` field is touched only by the thread that handles that connection's requests one after another, so moving it out per request needs no lock, and each request starts fresh. The target then goes into `RequestExchange` for both the admission exchange and the final one, so callbacks can fetch it. `state.method` replaces the POST constant in both `SCS_REQUEST`s.

I keep the method decision in one place, `any_request_verdict`, and branch on `route.any_request`. I don't widen the plain POST check, because ordinary routes must keep their 405 with `Allow: POST`. `answer_now` gains an `allow` argument that defaults to "POST", so existing callers are untouched and the any-request path can advertise `kAnyRequestMethods`. A verdict of 501 goes through `refuse` with `kNotCarried`. Any other nonzero verdict becomes a plain answer with the `Allow` header. Route lookup moves to `match_route`, so whatever matching rule any-request routes need stays out of this file.

Edge cases. CONNECT carries a host, not a path, so it will usually match no route. When this daemon serves any any-request resource, I answer 501 with the same `kNotCarried` text rather than a bare 404, so the client learns why. A target containing a dot segment or a NUL byte would not come out the far side of the tunnel the same as it went in, so I check `escapes_resource` on the raw target and refuse with 400 and the `kEscapes` text. Malformed header fields now get 400 alongside ambiguous lengths, because a tunnel must not forward what it cannot represent; this check applies to every route. For HEAD the answer must keep the headers but send no body. `queue_answer` therefore takes an `AnswerFraming` with `head` and `close` set, and reports `sent`, which replaces `length` in accounting so metrics reflect what actually went out.

Elsewhere, `Route` needs the `any_request` flag and `register_post` has to accept the new mode bit. `HttpDaemon` needs `serves_any_request`, and the request-line callback must store the target. `RequestExchange`'s constructor and the public getters for the target and header block change to match. `queue_plain` and `queue_answer` take their new parameters, which still needs a look in their own file.

Tests should check several things. A GET to an any-request resource reaches the callback with method "GET" and with the undecoded target, query included. A HEAD gets headers without a body, and its accounted bytes sent match what went out. CONNECT yields 501 when an any-request resource exists and 404 when none does. A dot-segment or NUL target yields 400 with the escapes message. A method the verdict rejects gets its `Allow` list. A plain POST resource still answers GET with 405 and `Allow: POST`. A malformed header field gets 400 on both kinds of route.